SQLite errors can only be sorted into database error kinds from inside the soci exception handling, unlike SQLSTATE values and MySQL error numbers, which each have their own classifier. We want SQLite result codes and messages classifiable on their own, so the rules can be tested and reused without a soci exception. A missing table should be recognised only when the message begins with "no such table", not wherever that phrase appears.

Today `DriverCodeOf` casts to `soci::sqlite3_soci_error` and classifies inline. It masks the result with `code & 0xff` so extended codes fall to their primary code. `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` become `RowRefused`. Any other code becomes `MissingTable` if the message contains "no such table" anywhere, and `Other` if not. None of this can be reached without building a soci exception. That breaks the pattern set by `KindOfSqlState` and `KindOfMysqlError`, which take plain values and are declared in the header.

I'll move the logic into a free function that takes the integer code and a `string_view` message, declare it beside the other two, and have `DriverCodeOf` call it. The returned code text stays `std::to_string(code)`. I'll tighten the message test to `starts_with`. SQLite's missing-table message probably begins with that phrase, so a message that only mentions it somewhere later should no longer count.

The code switch still wins over the message, so a constraint error stays `RowRefused` whatever its text says. Tests should check:
- an extended constraint code maps to `RowRefused`;
- `SQLITE_ERROR` with "no such table: x" maps to `MissingTable`;
- the same phrase placed mid-message maps to `Other`;
- an unrelated code and message maps to `Other`.